Spots on the microwave bands above the last configured band's upper edge currently get band 0, as if they had no band. A 10 GHz beacon such as GB3CCX/B at 10368961.9 kHz is one example, and 24 GHz spots are another. These spots should count as the last band, up to 300 GHz, so they are grouped and shown along with the other high bands.

Right now BandFromFrequency walks bands 1 to BandCount. It returns the first band whose edges, widened by 5 kHz on each side, contain the frequency, and otherwise returns 0. The last band already takes in 2.3, 3.4 and 5.7 GHz inside its edges, but it stops at its high edge. The band table test expects exactly that: 9999005.0 maps to 15 and 9999005.1 maps to 0. So 10 GHz beacons and anything higher fall out. I could widen the last band's HighKHz in the configured table, but that would also change anything else that uses those edges. A narrower fix is a fallback after the loop. It returns SatBand when the frequency is above the last band's HighKHz and at or below a 300 GHz ceiling, since nothing amateur sits above that.

The header comment for BandFromFrequency needs updating to describe this. The band table test should pin the boundaries. It should expect 9999005.1 to map to 15 now, along with 10368961.9, 24048000 and exactly 300000000. Just above that, 300000000.1, should give 0. A spot list test should confirm that a 10 GHz beacon spot ends up on band 15.